The detail lines dialog opens wide enough for its columns but not tall enough for its rows. Some of its 13 lines sit below the visible part of the list, and a vertical scroll bar appears as soon as it opens. Users should see every line at once without scrolling, as long as the screen has room for it. If a taller size was already given, it should be kept, and the dialog must still fit on the screen.

Today WidenForColumns sizes the dialog from its list's columns and clamps the result to the screen, but the height only comes from whatever the layout's size hint gives. That leaves the tree view at its default size, which is too short for 13 rows. I'll add a flat-list measure: the frame on both sides, plus the header when it is visible (the larger of its minimum and its hint), plus sizeHintForRow for each top-level row under the root index. I call sizeHintForRow through QAbstractItemView because QTreeView's version is protected. If the columns are wider than the dialog, a horizontal scroll bar will sit under the rows, so its height has to be counted too.

I don't want to work out the height of the dialog's own margins and other widgets by hand. Instead I briefly raise the list's minimum height to the rows' height, invalidate the layout, read dialog.sizeHint(), and then restore the list's old minimum. I keep a larger height when WA_Resized says a size was already set, clamp to the screen's available height minus kDialogFrameAllowance, and leave the width as it is. MCDlgCustomizeInfo calls this right after WidenForColumns. The test should open the dialog and check that row 12 ends inside the viewport, that the vertical scroll bar is hidden with a maximum of 0, and that the dialog is still on screen.